Every SVM build or scoring leaves its temporary data and prediction files in the user's directory, and a workbook that recalculates leaves a new pair each time. They should be cleaned up once used, including after a failure, while the model file stays for scoring and for libsvm's own tools.

At present create_svm_working_files returns a plain vector of paths. fit_svm and svm_predict_rows take those names and nothing ever deletes them. The only cleanup is inside the creator: when a create fails or a name is already taken partway through a set, it removes the files it has made so far. I want ownership tied to lifetime. An svm_working_files set is move-only, and its destructor removes every file not marked kept, swallowing errors so nothing throws from a destructor. Putting the removal in the destructor covers the paths where training or prediction throws; a cleanup call at the end of each function would not.

For the fit, the set goes on svm_fit so the data and prediction files live until the fit is dropped, after prediction has read them. keep(1) exempts the model file. In svm_predict_rows both files go when the function returns or throws. The creator's manual rollback goes away, because an abandoned partial set cleans itself up. I reserve space before the first create so that push_back cannot throw while an unrecorded file already exists. The move assignment has to clear out its own unkept files first. Tests should check that after a fit is destroyed, and after a failed run, only the model file remains in the folder.